When a numbered error carries a route position, the report gives it only in metres, for example "error 15 at 15400 m". Users think in the line's kilometre posts. The plain-text line and the JSON output should both give the kilometre post next to the metres, so a fault can be found on the line without working it out by hand.

Today `parti_di` builds the severity text for a coded error as "error N", plus " at P m" when `ha_posizione` is set. `diagnostiche_in_json` writes "code" and "position", or null when there is no position. Neither has any notion of the kilometre post. The conversion needs the scenario's table of line references, and this file only sees a `segnalazione`. So I would rather have `elenco_diagnostiche` compute the post once, as a string in `cippo`, where the scenario is at hand. Converting here would need the table passed down.

In text, the post goes in parentheses after the metres. In JSON it becomes a new "post" key, written only when a position exists. Without a position, "position" stays null and no "post" key is written. Warnings have code 0 and are unaffected. Tests should pin down both text and JSON for an error with a position, and confirm that errors without a position keep their current output.